The configuration source label reads as a sentence: a file name, then what the configuration says of the Orvel, shown after a " · ". When the window is narrow, or the file name is long, the label is cut in the middle of the whole text. That can hide the part about the Orvel, which is the part the user needs most. Only the file name should ever give way. The rest of the sentence should always stay visible, and the label should ask for enough width to show it. This has to hold at the size the window opens at and at 1024 x 700, in every language.

Today MiddleElide::shownText hands the label's whole text to QFontMetrics::elidedText with Qt::ElideMiddle at the width of textRect. The ellipsis lands wherever the middle of the full string falls. With a long file name followed by a status clause, it can fall across the " · " part or swallow it entirely. apply() also takes a minimumWidth but does not keep it, so nothing that later sets the label's minimum width can keep it from falling below that floor.

I'm adding an opt-in mode on the watcher. The caller says which substring may be cut, and shownText checks for it. It finds the MiddleElide as a direct child of the label, and if that mode is on, it elides only the part into the room left after the text before and after it. If the part comes out empty, a lone ellipsis goes in its place. The mode has to live on the instance because shownText is static and callers only hold the label. I keep the apply minimum in m_minimumWidth so the new minimum is never below it. The new minimum is the width of the text with the part replaced by an ellipsis, plus the label's frame (width minus textRect width, clamped at zero), plus a small margin. That gives the layout enough room that the fixed pieces always fit. An empty part, or a part the text doesn't hold, returns the whole text uncut.

The minimum depends on the current text, so the owner must call cutOnly after every setText. I still need to check where the source label's text is set and make sure it calls cutOnly with the file name. The test should open a file with a very long name and make an edit. It should then check that the drawn text starts with the text before the name, ends with the text after it, and contains an ellipsis. It should run in en, pl and de, both at the size the window opens at and at the small screen size.